Today, what a catalogue folder without STATES.SYS implies is only pinned down on a small synthetic sample and on hand-built state descriptions. Nothing checks this against the real shipped data. The wanted guarantee is that deleting STATES.SYS from the committed data folder does not change any physics the catalogue can state by itself. The N2+ nuclear-spin weights should stay the same. Every entry without a Σ⁻ state or an absolute energy scale should still give the same terms and lines. Without this, a fallback regression could slip through unnoticed.

The state-descriptions tests check the no-STATES.SYS case on a toy "YY" sample. They look at twoS, the sigmaMinus flag, the labelling fallback, the nuclear-spin flag and inversion. Separate state-description tests check lower parity blocks, the component exception and the spin-orbit-ratio rule for case-A labels, all on synthetic states. Those tests only show that the fallback fills in plausible fields. They do not show that the shipped catalogue computes the same bands when it has to infer its own states. I want one test that runs against the real data. It should let the synthetic ones go and leave each file a pointer to where the no-STATES.SYS case now lives.

I plan to put this test next to the existing swap test in the physics-from-data suite. It copies the committed data into a TempDir, removes database::kStateDescriptionsFile and opens both folders. For every catalogue entry it compares NuclearSpinWeight for states 1 and 2, N from 0 to 8, with twoJ = 2N+1 and both e and f. This holds for every entry, because the weight must not depend on where the description came from. For energy levels and lines I skip entries whose upper state IsSigmaMinus or whose energyZero is Absolute. The catalogue's own values cannot express either of these; the comment names CH B-X and SiH A-X as the cases. For the remaining entries I load the (0,0) band and the band at the highest upper v, NMaxVib(entry, 1), with lower v = 0. I then compare LineData, LowerTerm and UpperTerm with Same.

The count guard fixes the compared total at 2 × 12, meaning twelve entries with two bands each. This catches the case where the skip condition quietly drops entries. The entry name and label go into the failure message of every comparison so a mismatch shows which system broke. The trimmed state_description test file no longer needs <optional> or effective_hamiltonian.h. Its Lambda helper probably loses the optional labelling argument.